The idle-kernel benchmark only measures the case where no editor is open. When an editor is open, the kernel also writes display values on every call, so that idle cost goes unmeasured. The benchmark should cover both states, so that any overhead from feeding the editor shows up and can be tracked.

BM_KernelIdle currently builds an Instrument, runs it for a warm-up of 100 calls of 128 frames, and measures idle calls at 8 and 128 frames. It never turns on display feedback. So the path where the kernel publishes display values for an open editor is never exercised. That path runs on every call even without notes, so it can dominate the idle cost, and nothing catches it if it regresses.

I'm adding a second argument, editorOpen. I set it on the kernel through setDisplayFeedback before the warm-up, so the warm-up already runs in the mode being measured. I use ArgsProduct over frames {8, 128} and editorOpen {0, 1}. That gives four cases, and both frame sizes stay comparable across the two modes. I prefer this to a separate benchmark function because the rest of the setup is shared, and a single table shows the with-editor and without-editor cost side by side. I still need to confirm that setDisplayFeedback exists on the kernel and is public; if it doesn't, it has to be exposed. A comment above the function makes clear that the editor case includes writing display values on every call.